The masked SIMD kernels take the lane mask (`lane_mask`) by value, so each call copies it, and the mask may be wide on the broader instruction-set paths. The dense-row and pair-lane kernels should take it by const reference instead. Results must stay bit-for-bit the same.

Today `dense_rows` and `dense_rows_tile` take `lane_mask on` by value. `dense_rows_tile` only forwards it to `dense_rows<K, true>` or `<K, false>`. So every tile call copies the mask once into the tile function and again into the row kernel. The pair-lane kernels in the sibling file do the same thing: `pair_lanes_unit` and both `pair_lanes_packed` overloads, one of which is the dispatcher on `t` that forwards to the other.

How costly the copy is depends on how `lane_mask` is defined for each path, which I still need to check. Passing it as `const lane_mask&` costs nothing in either case, because the kernels only read `on`.

I'm changing the parameter types only, with no change to logic. Every function in a forwarding chain has to switch together, or a by-value link would bring the copy back. I also need to check that callers pass an lvalue or a temporary that lives for the whole call. A const reference binds to a temporary anyway, so that case is fine.

The existing masked and unmasked gate tests should pin this down. Results must stay the same bit for bit across the ISA paths.